Several things go wrong around Safari hunts. An animal bagged from its left neighbour loses only part of itself. Its last cell stays on the row and can be bagged and paid a second time. A ball just above the animals' row, sitting on an animal during a hunt, meets the rifle sweep before the bag, so the hunt can end and the animal is lost. A hunt cut short (lost ball, snake, tilt) leaves its animals unannounced in the next hunt, so the player cannot aim at them by ear. Each animal should be bagged whole and paid once, and heard in every hunt.

Today HandleCell reads the cells around the ball. When the ball is above kAnimalRow during a hunt, it calls HuntSweep first. Further down, if the centre, right or left cell is an Animal, it calls BagAnimal(cells.x, cells.y). BagAnimal clears kAnimalWidth cells starting at the position it is given. That position is the ball's cell, not the animal's first cell. When the hit comes from the left neighbour, the clearing starts one cell early and the animal's last cell survives. The current test even records this: after a step at 38 with the animal on 39 to 41, cell 41 is still an Animal. A later touch on that cell calls BagAnimal again, which adds kAnimalPoints and bumps AnimalsBagged a second time.

I will make BagAnimal take the animal's number instead of a position. The cell already carries that number. The first cell then follows from kAnimalFirstX plus (number − 1) times kAnimalSpacing, and the whole animal is cleared wherever it was hit. A small helper, AnimalAround, returns the number from the centre, right or left cell, or 0 when there is none. BagAnimal ignores numbers outside 1 to kAnimals. Widening the clear to both sides of the hit cell would also work, but it could eat a neighbouring animal's cell, and it relies on geometry the animal number already gives exactly. The declaration in the header changes with the signature.

The same helper fixes the ordering. The sweep runs only when the ball is above the row, a hunt is active, and no animal is around. Otherwise a sweep could run out and end the hunt before the bag, and that animal would miss the report. The comment about cells "where the ball was" still holds, because the bag reads the cells captured before any sweep.

The announced flags are cleared only in EndHunt, so a hunt that ends any other way keeps them set. I will move the clearing into ResetHunt, which is probably reached from StartOfPlay and from the other early ends; that path needs a check. While I am in the sweep loop, I will also move the Escape check ahead of InPlayKeys, so a tilt held down together with Escape does not act. I will also centre the shared MultiHit and Bell sounds before they play, since another table may have panned them.

The tests should pin down several things. After the left-neighbour bag, cells 7 to 9 on row 30 are Floor. In the later case, cell 41 ends up Floor, and a step onto it afterwards leaves the score at 60000 and AnimalsBagged at 5. A new case puts the ball at 29.6 on an animal during a hunt with no rounds. It should hear bodydrop first, then the Bagged, V1, Animal report. The letters test should start with every AnimalAnnounced flag set, call StartOfPlay, and still open the hunt normally after the letters.